Meshes sorted with the triangle-strip method always sort their batches one after another, even when the batches own disjoint, ordered face ranges and the mesh is large enough that the geometry and D3DX methods would sort them in parallel. Strip sorting should get the same side-by-side treatment. Each batch's result must stay identical to sorting that batch on its own, so output does not depend on scheduling.

In SortMeshTriangles, sideBySide requires more than one batch, sorted starts and faceCount at or above kSideBySideTriangles. It also requires the method to be eTriSortGeometry or eTriSortD3DX. The comment gives the reason: the strip order draws from the C library's generator, which is not shared safely. Running batches at once would let them interleave draws, so a batch's strip order would depend on timing. Simply dropping the method check would make output nondeterministic. The strip ordering therefore has to stop depending on that shared generator state first. It must reorder only the faces it is given, with its randomness probably kept per call or seeded per batch. I still need to look at how TriStrip does this now. Once that holds, I can drop the method check and rewrite the comment to say every method reorders only its own faces. The batch-count, sorted-starts and threshold conditions stay as they are.

The test BatchesSortedSideBySideAsOneAfterAnother already checks each batch's output slice against that method applied to the batch alone. I extend its loop to include eTriSortTriStrip and compare against TriStripOrder run on the isolated batch. I don't check a return value there, as that call is not treated as fallible. This pins down that parallel strip sorting matches sorting each batch on its own.